A room can currently hold any number of grids and mobile routes. Each grid is capped on its own at 1000 cells per axis and 10000 cells in all, and each route has its own point cap. Nothing bounds the room as a whole, though, so a short "Grille.DAT" or "PWM.DAT" listing many maximal entries can ask for millions of cells or points and exhaust memory. I want a cap on the cells of a room's grids together and on the points of its routes together. A file that goes over it should be refused with an error naming the file and the line, before the memory is allocated. The grid-size messages should also become translatable.

Today `chargeFichierGrilles` hands the work to the generic `chargeFichierPostes<TQuadrillage>` with the label "grids" and a lambda that does nothing. Each record goes through `TQuadrillage(LecteurTexte&)`, which reads the lengths and the counts. It refuses a count through `texteNombreMaillesRefuse`, then calls `initMaille`, which builds every cell. That check only sees one grid at a time. Ten thousand cells is fine for one grid, but the loop has no memory of earlier grids, so the total grows with the number of records. Mobile routes have the same gap: `kPointsParcoursMax` bounds one route and nothing bounds their sum.

The bound has to be checked before `initMaille` allocates anything. So the constructor has to know how much the room's earlier grids have already used. I'll give `TQuadrillage` a second parameter, `maillesPermises`, meaning what is left of a room-wide `kMaillesLocalMax` (50000). It defaults to the full amount so other callers keep compiling. The generic loader only offers a callback that runs after the object exists, which is too late, so I'll write the loop in `chargeFichierGrilles` itself. The loop reads and checks the grid count, keeps a running 64-bit total of `getNx() * getNy()`, and passes `kMaillesLocalMax - mailles` to each new grid. The count check probably mirrors what `chargeFichierPostes` did, and I'll confirm its wording matches. Routes get the same treatment: a `pointsPermis` parameter, `kPointsParcoursLocalMax`, and a hand-written loop that still calls `chargeFiltreDuPoste` for each route.

Messages are the second concern. The per-grid refusal is built by gluing "a grid of " onto an English fragment, and a translator cannot handle that. I'll make `texteNombreMaillesRefuse` return a whole sentence through `texteLecteur`, with the limits filled in by `composerMessage`. Then both `verifieNombreMailles` and the constructor pass it on unchanged. The new room-wide refusal follows the same pattern: "grids of at most %1 cells together in a room" for what was expected, and "a further grid of %1" for what was found.

Edge cases. The product `nx * ny` is widened to `std::int64_t` before comparing, as the per-grid check already does. The per-grid check runs first, so an oversized single grid is still reported as such and not as a room overflow. The comparison is strictly greater than, so grids that fill the budget exactly are accepted. Because a grid is only counted after it is built, the remaining budget never goes negative before a refusal. The same reasoning holds for routes, using `indiceMaxPoints()`. Outside loading, `ajouteGrille` and `ajoutePosteMobile` on the room can also grow these totals. They need equivalent checks that throw `ErreurLvx` and leave the room unchanged when a replaced entry is excluded from the sum, and the header comments in the grid and route files need updating.

Tests should cover these points. Five grids of 10000 cells each load. A sixth grid is refused with an `ErreurFichier` naming the file and the sixth grid's line, and no list is returned. A single grid of 1001 cells on one axis still gets the per-grid message, which now begins with "a grid of at most". A negative grid count is refused. The route cases mirror these: routes totalling exactly 50000 points load, and one more point fails at the line of that route's point count.